Two places in the shell decode the same Linux data on their own: the octal escapes in /proc/self/mountinfo fields, and the "\x20"-style escapes in udev's /dev/disk/by-label names. The optical-drive code and the volume listing each carry a private copy. If one copy is fixed or changes and the other doesn't, drives and volumes can show different mount paths or labels for the same disc. I want a single decoder for each, used by both places. Visible behaviour should stay the same: volumes whose source is not a /dev device still get no udev label.

This file keeps everything in an anonymous namespace: Table, UnescapeMountField, MountPointOf and UdevLabelOf. The volume listing elsewhere has its own Unescape for mountinfo fields and its own LabelOf, which walks /dev/disk/by-label and undoes the "\x" escapes. They are near copies. One difference matters: LabelOf returns early unless the device starts with "/dev/", while UdevLabelOf begins by taking the canonical path and has no such check in front.

I'll make the two decoders visible outside this file by declaring them in the header next to SetDriveTable, with short comments on what each undoes. The old comments in the .cpp go away, since the header now carries them. I'll keep only Table and MountPointOf in the anonymous namespace, because they are this file's own business. That means reordering the file so the two public functions sit above the namespace. In the volume code I'll delete Unescape and LabelOf and call the shared functions. The "/dev/" guard moves to the call site so that network shares and other non-device sources still fall back to the mount point's folder name. I'd rather not add that guard inside UdevLabelOf, because the drive code calls it with device paths and has no need for it. I still need to confirm that the two octal decoders agree at their edges, especially the bound on a trailing backslash near the end of a field. The volume copy only decodes when i + 3 < size.

Tests should cover several cases. A mount point containing "\040" should come back with a space. A by-label name with "\x20" should decode. A volume with a non-/dev source should get its folder name as its label. An escape cut off at the end of a field should be left as literal text.